Reading a template whose path names a FIFO hangs the run for good, because opening it waits for a writer that never comes. Such a path, or a device or another special file, should be skipped with a reason, the way other unreadable templates are. A folder should still fail at once, as it does now.

Today read_template passes the path straight to builtins.open in text mode with utf-8. A folder fails to open at once, with an error the existing handling catches. A named pipe does not fail: the open call blocks until some other process opens the write end. A device node may hang too, or give something that is not a template. The fix is to call os.stat before opening. If the mode is neither a regular file nor a folder, I return through the existing skip helper with "is not a regular file", passing stat.filemode of the mode as the detail so the user sees what kind of file it is.

I do not try opening with O_NONBLOCK, because that only helps FIFOs and makes the code depend on the platform. If stat itself raises OSError, I fall through to the open path so missing or unreadable files still report as they do now. Folders go through open as before, so their message stays the same. There is still a small window where the file can change between stat and open; I accept that. The other readers in checker and discovery get the same kind of guard. Tests should check that a FIFO template is skipped at once with the filemode in the detail, and that a folder and a missing file still give their current messages.